The HTML document fuzzer loads a page, drains the task queue, and then goes on to inserting fragments. It only ever catches crashes. It never checks whether the layout it produced is stable. A page that looks settled can still move when its layout and alignment passes run again, and the fuzzer lets that through. The unit tests now expect a second layout to leave every rectangle where it was. The fuzzer should hold loaded documents to the same rule and fail when a repeated drain of both passes moves any widget, so that unstable layouts turn up on arbitrary input.

At present the fuzz target writes the style sheet and HTML, calls g_html.load, and polls the dispatcher once. Then it appends the same HTML as a fragment into the root widget. Nothing after that first poll compares geometry. The new layout test fixture already has a relayout check: it queues PropHtmlLayoutTask and PropHtmlAlignmentTask on every widget, polls, and compares rectangles. I want the fuzzer to run the same idea on whatever the input produces.

I'll walk the HtmlDocument's node tree from document->root in document order, collecting each node's widget when it exists and is not destroyed. I'll record getRect() for each one. Then I'll schedule both HTML tasks on every collected widget, poll the dispatcher once, and collect again. If the sequence of rectangles differs, I call std::abort so libFuzzer reports it.

I deliberately skip the fixture's step of re-applying size texts through setHtmlSize. The fuzzer's claim is narrower: draining the passes again over an unchanged page must be a no-op, and that needs no size-spec handling. Comparing ordered vectors of Rect also catches a widget appearing or disappearing between drains, because the lengths would differ.

There are some edge cases. g_html.load may fail, in which case getDocument returns null, so the check returns early and the fuzzer goes on to the fragment step as before. Widgets destroyed during loading are left out of the collection. A node without a widget is skipped, but its children are still visited.

I run the check right after the first poll and before the fragment append. That way the fragment step's own mutations don't mix into the comparison. It needs htmlnode.h for getChildren and the widget member, plus <vector>. The header comment should state the new invariant.

The unit tests call expectStableRelayout on concrete pages. The fuzzer widens that coverage to arbitrary markup. Any abort it produces is a reproducer worth turning into a layout test.